The curl-based client and the WinHTTP client each carry their own identical copy of the request-header check. That check rejects empty or non-token names and control characters in values. Two copies can drift apart, and then one platform would accept a header the other refuses. Both clients should apply one shared rule, declared once beside the other request checks, with the same behaviour and messages as today.

Right now this file defines isTokenChar and checkHeader in its anonymous helpers. CurlClient calls checkHeader on every request header before sending, and fails the request with the returned message. checkHeader refuses an empty name and any name character outside letters, digits and the token punctuation set. It also refuses any value byte below 0x20 other than tab, plus 0x7f, because a line break would start a new header. The WinHttpClient source has a byte-for-byte copy of both functions.

I'll delete both local copies and declare headerError in the shared header next to addressError and sameOrigin, with the same contract: an optional message, or nothing. The body moves into a common source file, probably wherever addressError is defined, unchanged so the messages stay the same. Each call site only swaps the name. A shared test should pin the cases: an empty name; a name containing a space or colon; a value holding CR, LF, NUL or DEL rejected; tab allowed; and the exact message texts, so both clients keep agreeing.